The command-line renderer, which writes an output or canvas picture to PNG without live capture, builds its own render context. It has its own copy of the rule for which sources count as placeholders and how their pattern is drawn. The capture side and the canvas preview build the same kind of context separately, so the three can drift apart. The CLI's error messages also wrap names, ids, sizes and styles in hand-written quote marks. The CLI should draw placeholders exactly as the app does and quote user-given text in one consistent way.

Today this file has a private `contextWithPlaceholders` that builds an `OutputRenderContext` from the project's canvases, mappings, sources and routes. It then fills `sourceFrames` by running `PlaceholderRenderer::renderPlaceholder` over every source for which the local `isPlaceholder` holds, meaning the type is `SourceType::placeholder` or `isPlaceholder` is set. Both `outputPicture` and `canvasPicture` go through it. The capture service carries an equivalent predicate of its own, and the canvas preview builds its context inline from the same four project fields plus live frames. So the rule "which project fields go into a context" exists in three places, and the placeholder test in two.

The root problem is duplication, not a visible bug. Capture is moving to a registry of backends, where a placeholder backend decides which sources it serves and what still frame it gives. Once that happens, a hand-kept copy in the CLI is a trap. If the backend's notion of a placeholder source changes, the CLI would keep rendering the old way, and a PNG from the command line would stop matching what the app shows.

So I want one builder with two entry points. `build` takes a project plus a map of frames by source id. `withPlaceholders` asks the placeholder backend for its still frames and passes them to `build`. The CLI calls `RenderContextBuilder::withPlaceholders`, and the preview calls `build` with its live frames. I could instead move `contextWithPlaceholders` into a shared header as it is. But it would still carry its own predicate and call `PlaceholderRenderer` directly, bypassing the backend that the capture service now uses. Routing through `PlaceholderCaptureBackend::stillFrames` means there is a single answer. The local `isPlaceholder` and the `PlaceholderRenderer` use in this file then go away.

Some edge cases need to keep their current behaviour. A placeholder whose picture cannot be made, such as an oversized source, currently gets no entry in `sourceFrames`, so the renderer draws its empty box. The still-frames call needs a look to confirm it also skips such sources rather than inserting a null image. Non-placeholder sources must still have no frame. The size checks stay where they are: `isRasterSizeAllowed` in `parseSize` and `canvasPicture`, and the null-frame check in `outputPicture`.

While I'm in these messages, I'll replace the literal `\"%1\"` wrappers with the `quoted` helper in `parseSize`, `findRecord`, the two "too large to render" errors, the memory error and the `--style` error. The helper is probably reachable through one of the CLI headers already included. Hand-written quotes look wrong when a name itself contains a quote mark or is empty. Using one helper also keeps the CLI's quoting in step with how the rest of the code names sources, much as the placeholder log names a source. The sentences otherwise stay word for word, including the ambiguous-name message with its count and kind.

Tests should pin down a few things. Rendering an output and a canvas from the CLI for a project with a placeholder source should give the same pixels as before. A non-placeholder source should still show the empty box. A context from `withPlaceholders` should hold frames only for placeholder sources, and `build` should carry through exactly the frames given. Each changed error message should be checked for its exact text with a plain name, and with a name containing a quote mark, so the quoting format is fixed deliberately rather than by accident.